When a mesh shows its vertex points (shade mode 2) and a transparent surface lies in front of it, the points get blended with that surface and lose their colour. The points should appear in their own colour. They should be drawn after every surface in the scene, while meshes without the option keep only the surfaces.

Today the vertex points of a mesh in shade mode 2 are probably drawn in the same pass as the mesh itself. A transparent mesh drawn later in the root's drawing then blends over them. The fix is to hold those points back until every surface has been drawn, as the root already does with the notes. The alternative is to sort meshes by transparency, but that would still let one transparent mesh tint another mesh's points, so I prefer a separate final pass for points.

The mesh drawing repeats the same interleaved normal and vertex array setup in DrawFlat and DrawStrips. I am moving that setup into a shared helper, ZelWithNormalVertexArray, alongside the clip plane enable, so a later pass can reuse it, and the wire elements include the new header instead of ZelClipPlane.h. The test places a plate at depth -10 behind a half-transparent glass. With the option on, both corner pixels (15, 15) and (41, 41) must be pure red. With the option off, (15, 15) must show only the glass colour, so no point appears there without the option.